The read/write window jumps back to the centre whenever it is shown again, for example after being restored from the task bar, so the user loses where they put it. It should be sized and centred only at its first show.

Today showEvent calls fitToPane on every show. That is needed the first time, because the title bar and border are only known once the window is on screen. Restoring from the task bar or showing the window again sends a new show event, so the window is resized and re-centred each time. I could try to tell these cases apart with event->spontaneous(), but that ties the behaviour to how each platform delivers show events. A private m_placed flag, set on the first show before fitToPane, is simpler and predictable. The deferred second fit after the window system settles still runs from that first show. The comment says a pane switch still centres the window; that probably goes through setOuterHeightTwips or similar, and I should check it.

I am also clearing out leftovers in the same class. txtDataReceived_KeyPress is dead: the read-only QPlainTextEdit already blocks typed characters and keeps Ctrl+C copy, so I remove it and reword the comment. The unloaded() accessor goes together with main's early return. Whether Form_Load's unload path still ends the program properly needs a look.

Separately, CommitOutputFile stops calling ReportError and just discards the temporary file. The caller already ends the transfer and shows kUnableToWrite, so the user hears about a failure once instead of twice.

Tests should pin down:
- the first show is centred;
- a move followed by hide and show keeps the position;
- a failed commit produces exactly one message and leaves the earlier file untouched.